The theme test for a missing context only calls ApplyThemeTable(nullptr, nullptr) and passes as long as nothing crashes. It never checks that the call has no effect. A null context with a real table could still write into the shared default or light tables and spoil every theme applied later, and the test would not notice. The test should prove that a call with no context changes nothing, whatever table is passed.

Today the NoContextDoesNothing test passes if the call returns. That proves the early return does not crash. It does not prove the early return comes before anything else. The theme code works from two shared tables, kDefaultThemeTable and the one LightThemeTable() returns. I probably can't rule out that the light table is built lazily or cached. So the risk is a write to one of those tables, not a crash, and a later context would then be styled differently.

I will keep the test self-contained. Before the null calls I snapshot both tables into a vector. Then I call ApplyThemeTable with a null context three times: with a null table, with the default table and with the light table, since those are the inputs a caller could plausibly pass. After each call I compare every entry against the snapshot, indexing with kThemeColorCount and streaming the index so a failure names the entry. Comparing tables alone could miss some other shared state, so I also style one context with the light table before the null calls and another after them.

For the two contexts I compare a handful of representative style fields: window background, text colour, button normal colour, edit cursor, scrollbar cursor and window rounding. Checking all of nk_style would be noisy. The file needs <vector> and <utility> for the snapshot and the pairs, and it reuses its existing Same and Context helpers.